When a batch command in the command-line tool refuses a run because a field is wrong, the error line on stderr ends with the name of an internal form control, such as "Text2" or "Text11". Users have no such controls; they passed options like --items or --out. A refusal should name the command-line option that holds the bad value, so users can fix their invocation. This has to keep working now that batch runs operate on a shared session instead of a separate postal database and settings.

Today run_batch_command builds a postaldb::PostalDb and a settings::Settings, loads them through postaldb::load_postal_db inside load_data, and hands both to the BatchRun. On BatchResult::Refused it prints the outcome's message and then outcome.focus in parentheses. That focus was a string naming a window control ("Text1", "Text13" and so on), so the CLI leaked those names. The batch code now reports focus as a Focus enum and the conversions take a Session, so this file has to follow on both counts. The header already declares load_data taking a Session& and BatchRun as a function of (Session&, Host&).

I'll make load_data call session.load(folder, host) and have run_batch_command build one Session and pass it to run. For the refusal I'll add a small switch in the anonymous namespace that maps each Focus to its option: kInputFile to --in, kItemCount to --items, kCodePosition to --code-pos, the three address positions to --addr1 through --addr3, kStartLine to --start-line and kOutputFile to --out. Keeping that mapping here, not in the batch layer, makes sense because option spellings belong to the CLI, while the batch code stays front-end neutral. kNone, kCode and kAddress have no option in these batch commands, so they fall through to an empty string. I'll list them explicitly and not use a default, so the compiler can warn when a new Focus value is added. Exit code 2 for a refusal and 1 for a failed load stay unchanged.

A test should run a refused batch and check that stderr names the option, for example "(--items)" for a bad item count and "(--out)" when the output path matches the input. It should also check that an unmapped focus leaves empty parentheses and does not crash. The option names need a look against the CLI's actual argument parser so they match.